Numeric rounding in the engine follows no single rule. Some code rounds ties away from zero, other code rounds them upward, and negative-zero cleanup is repeated by hand. Negative halfway values therefore round differently from place to place. Values written out, such as counts and coordinates, should round by one shared half-up rule.

Here, round4 and round3 compute floor(v * 1e4 + 0.5) / 1e4 and add 0.0 so that a result of -0.0 becomes +0.0 and never prints as "-0". Elsewhere the same idea is written two ways. Some sites use std::round, which sends -2.5 to -3. Others use floor(x + 0.5), which sends it to -2. So snapping a negative angle and formatting a negative coordinate can disagree on ties. I'd rather route all of these through one roundHalfUp helper in the shared numeric header than keep patching each site. I'll also move kPi there, since several files define their own.

Dropping the + 0.0 here only works if roundHalfUp returns +0.0 whenever the result is zero. I need to confirm that it does. Tests should check that round4(-0.00004) gives +0, not -0, and that a negative tie such as -2.5 goes to -2. I'd also want to know whether the helper avoids the plain floor(x + 0.5) mistake on 0.49999999999999994, which that form rounds up to 1.